The cash-book import describes its two settings as bare small integers. The kind of data is 0 for a client's cash-book data and 1 for office data, and the merge mode is 1 for merge and 0 for replace. Readers have to remember which number means what, and a swapped or out-of-range value compiles silently. Give both settings named, typed values, and have every check in the import steps read by name. Import behaviour must not change.

At present the steps in this file compare session.ImportKind and session.MergeMode against literal numbers. CheckAccountStructure warns only for cash-book data being merged. Its -103 error picks one of two messages depending on whether ImportKind is 0. MergeCashOpening skips cash-book data, and CompareCashBalances runs only for it. The session struct declares both fields as std::uint8_t, with the meaning kept only in a comment. The only thing keeping those numbers consistent with the loader box, the exchange and the tests is comments like that one.

The session struct is getting scoped enums in place of the integers: TImportKind with CashBookData and OfficeData, and TMergeMode with Merge and Replace. Once it does, these comparisons against integer literals probably stop compiling, so each one has to name the enumerator it means. I am choosing scoped enums over named integer constants because they refuse implicit mixing. That way the (source == 2 ? 0 : 1) style call in the exchange can no longer pass arguments in the wrong order or an unlisted value. The logic stays the same: 0 becomes CashBookData, a MergeMode of 1 becomes Merge, and != 0 becomes != CashBookData. The loader box, the import's Run and Sequence, and the tests all take the new types. Tests should pin down that cash-book data merges and compares balances, that office data brings in opening cash balances, and that office replace still swaps the data file.